The data-aware controls (the line edit, the combo box and the check box) each carry their own copy of the code that binds them to a dataset field. That code keeps the control current as the dataset opens, closes, changes state or moves record, and focuses it when a post is refused. The copies are near-identical and already differ slightly. The wiring should live in one place so every control behaves the same and new controls get it for free.

Today DBEdit::setDataField disconnects whatever is in its own m_connections and calls m_link.bind. It then connects six Dataset signals. opened and closed run both updateLimits and refresh, stateChanged runs updateLimits, and recordChanged and currentChanged run refresh. focusFieldRequested goes to a private onFocusRequested slot that focuses the edit when m_link.isField matches. Finally it runs both handlers once. DBComboBox and DBCheckBox repeat this with a lambda for focus, and DBCheckBox calls its access hook updateAccess.

The DataLink member already knows the dataset and field, so I want it to own the connection list and the wiring. Its attach method takes the control as context, plus two callbacks, one for access and one for record. Using the control as the receiver keeps auto-disconnect when the widget dies. Passing callbacks rather than a base class fits the differing names, such as updateLimits and updateAccess.

Re-attaching must still drop the old connections. A null dataset must still run both callbacks once. Each widget header loses m_connections, and DBEdit loses onFocusRequested. A test should rebind to a second dataset and check that signals from the first no longer refresh the control. It should also check that focusFieldRequested focuses only the matching field.